The session layer reaches straight into panes such as the market watch, order, close-position and pending windows to write rows and fill combo boxes. That ties session code to widget internals. The market watch should instead fill its own symbol rows, so sessions only report what changed.

Today CClientAPIManager has a file-local writeWatchRow helper with its own column enum. SymbolsLoaded and LoadMWPprices call it to write straight into frmMW's lvmw, and the time cell is formatted through FormatServerTime. The session code also fills the order, limit-order and close-position combo boxes itself, and frmPriceChanged edits the pending list directly. I am routing these through the terminal's news object instead, so the row writing has to move into frmMW. I add addSymbolRow(symbol, time) there. It keeps the same behaviour: add the row under rowkeys::marketWatch(ID), stop if the list returns row 0, and write Bid, Ask, High and Low with NumberShape::price(PipLoc) plus the time text. The time comes in already formatted, so the pane does not need the terminal. The header can then include value_objects.h instead of o_symbol.h.

Whatever handles the news events still has to call addSymbolRow, and that needs a look. It must remove a known symbol's row before re-adding it at the end, and LoadMWPprices must clear the list before relisting. Tests should check the column values, that a refused add writes nothing, and that a reloaded symbol ends up in the last row.